The rules panel keeps the explanation for its shared empty-state wording in odd places. It sits partly in a comment at the connection in the constructor and partly in the header's top-of-file summary. Meanwhile the helper that sets that wording is declared first among the private members but defined in the middle of the source. I want this tidied so the explanation lives with the helper's declaration and the declaration and definition orders agree. Nothing the user sees should change.

Today the constructor connects the search field's textChanged signal to showWhyEmpty and then calls it once with the field's current text. showWhyEmpty picks "No rules" when the search is empty and "No rules match" otherwise. It puts that text on the rule table view as placeholder text and on the detail as its empty text. The reason the two say the same thing is given in a comment above the connection, and again in a clause of the header's opening summary. The declaration has its own shorter comment and comes before setFilesWidth and animationFinished. The definition, though, sits between splitView and isAnimating. So a reader finds the intent scattered and the order inconsistent.

I'll move the declaration after animationFinished and give it the fuller comment from the constructor, replacing the short one. I'll drop the comment at the call site and the matching clause from the header summary, which now only says the panel wires the list's shown rule to the detail. In the source, the definition moves to the end, after animationFinished, matching the header order. The body stays word for word the same. I'm also swapping the QLineEdit and QVBoxLayout include lines. That ordering has no effect on the build.

Nothing in behavior should change. The connection, the initial call, and both strings stay as they are. A test worth keeping, or adding if none exists, checks both cases on both widgets. With an empty search, the table placeholder and the detail's empty text both read "No rules". After typing into the search field, both read "No rules match". It should also check that they go back to "No rules" when the field is cleared.